An installed editor should be able to tell its open and save file dialog which folder to start in, such as the user's home directory. Without that, the dialog always starts in the working directory, which for an installed copy is rarely where the user's documents are.

The editor fixture builds the Editor from only the scene and the camera, so the editor can't be told where its file dialog should begin. The dialog falls back to the working directory. That suits the tests, but an installed editor would want to hand over the home directory. I'll give the Editor a third constructor argument for the dialog's starting folder, with empty meaning "use the working directory" as before. The editor itself needs to keep that value and use it when the dialog opens; that part probably lives in the document commands and still needs a look.

In the fixture I'll add a virtual fileDialogStart that returns empty by default and pass it to the Editor in SetUp, so existing tests behave the same. A subclass overrides it to return testpaths::mediaDir. The test enables the editor, calls documents.open(), checks that the klasorYolu field's text equals that folder, and then cancels so the dialog doesn't stay open for the next test.